Scan, export, print and decryption results currently come back as bare integers. A stopped scan returns 2 and a failed write returns an errno value. Callers and tests have to know what each number means. Results should say what kind of outcome occurred, such as stopped, I/O error or wrong password, so that checks read clearly and codes cannot be confused.

Today this statistics test checks that ScanResultsModel::RunScan returns 2 once the scripted parser stops at step 5. That number only means "stopped" by convention. Across the project, integers mix several meanings: errno values like ENOENT, ad hoc codes like 87, and named constants like result::kWrongPassword. A test comparing against 2 does not show which of these it means. RunScan, BuildPrintBody, WritePrintPage, the export summaries and the decryption runner are moving to a Status that carries a Kind. So this test should assert the kind rather than a number.

I will use the shared matchers in the status_matchers fixture (HasKind, IsOk, IsIoError) rather than comparing Status values with EXPECT_EQ. That keeps the test independent of message text and errno details. It also matches the form the other tests use. The include for the matchers has to be added. What the test should pin down is that a scan stopped partway reports Kind::Stopped, and that categories finished before the stop stay completed.